When the folder dialog or shell tree meets a folder whose name has a character outside the ANSI code page, the path it reports can name a different, real folder. A folder named with a fullwidth full stop comes back as ".", which is its parent. Go! would then scan that parent and replace its checkfile, and a new folder would be created beside the wrong one. Such a folder should get a path that names nothing, so nothing acts on the wrong directory.

Right now both TVtCustomSelectFolderDialog::ChosenPath and FileSystemPath fetch the path with SHGetPathFromIDListA. The ANSI conversion uses best fit, so a character with no byte in code page 1252 becomes a look-alike. A fullwidth full stop turns into ".", which resolves to the parent folder. A c with circumflex turns into "c", which could be a real sibling folder. Every caller then acts on a real directory that the user never picked.

I will fetch the path with SHGetPathFromIDListW and narrow it through platform::Narrowed with Unmappable::QuestionMark. "?" is not allowed in Windows file names, so the result can never resolve to an existing folder, and later operations on it fail rather than land somewhere else. I could have switched the whole tree to wide paths instead. That is a much larger change, since the rest of the code works in std::string. ChosenPath will call FileSystemPath rather than carry its own copy of the ANSI call, which is why the dialog source needs ShellItem.h. I should still check for other SHGetPathFromIDListA calls in the project.

The test creates a folder named with U+FF0E under a temp directory and gets its pidl from the desktop's ParseDisplayName. It sets that pidl as the dialog's chosen folder and checks that ChosenPath is temp / "?" and that the tree's selected node carries the same path. It then calls CreateNewFolder and expects it to fail. It expects exactly two message boxes and no "New Folder" in the temp directory, which is the parent.